Long runs of the download engine use far more memory than they should. The table that tracks every task keeps the same addresses and local paths many times over as wide strings: in the queue, in the list of known tasks, in the saved pages, in the lists of tasks waiting on a file, and in the record of which pages link to which file. A site with many pages and links therefore grows memory quickly. Memory per task should stay small, near a few hundred bytes, while the run behaves exactly as it does now.

Today TaskTable holds whole DownloadTask values everywhere. m_queue is a deque of them, m_knownTasks keeps another copy of each, m_savedPages copies the saved pages, and each PathClaim has a vector of waiting DownloadTask copies. Alongside these sit wide-string keys: m_knownKeys holds kind plus the case-folded address, m_claims and m_linkedFiles are keyed by local path, and m_linkingPageIndex by page path. Each LinkedFile also stores its address again. LocalNaming keeps its own maps from case-folded address to base name and from kind plus address to path. One address can end up stored half a dozen times, and every page that links to a file repeats that file's path.

My plan is to store everything once, in packed form, and refer to it by number. Tasks become TaskRecord entries in m_tasks, numbered from 0 in the order they are added. The queue and the waiting lists then hold only a TaskId. Local paths are interned in m_paths as PathRecord, which also carries the claim state, the waiting ids, the first linked address and the linking pages, so the three separate path-keyed maps become one record. Referrer addresses are interned the same way. One m_entries map, keyed by kind plus the packed address key, gives each address its path index and its task id, and it takes over the job of m_knownKeys. I could keep DownloadTask in the queue and only shrink the keys, but the copies are most of the cost, so the public lists become values that are built when asked for: knownTasks, savedPages, and a new task(id). Callers that only need a count get taskCount, so they no longer build the whole list.

The interning maps are keyed by string_view into the stored text. For that to work, m_paths and m_referrers must be deques, because emplace_back on a deque keeps existing elements where they are, while a vector would move them and leave the views pointing at freed memory. reset has to clear each index map before the storage it points into. Naming must stay in step. LocalNaming gains nameFor, which takes the precomputed key, so the table owns the paths and LocalNaming keeps only what it needs for base names. localPathFor on the table now names through the entry too, so a path asked for early and a task added later share one index. The address key is costly to compute, so resolveLink fills ResolvedLink::key outside the lock. Workers get a LinkingPage that caches the page's referrer and path indexes after the first link, so later links on the same page skip those lookups.

DownloadManager has to move to the id-based calls. takeNextJob uses takeNext, claimPath(id) and task(id), the Job carries the id, and recordOutcome releases the path when the job's use was Fetch and records the saved page by id. processPage builds one LinkingPage per page. I keep claimPath and recordSavedPage overloads taking a DownloadTask, which look the task up by kind and address, so existing tests still compile. Any caller that held a reference to knownTasks or savedPages needs a look now that they return copies.

Edge cases: an address named before its task exists must not get a second path. Two kinds of one address can share a path record, and the Wait and Reuse behaviour has to key on that shared record. isKnown must stay case-insensitive and has to return false for an entry that was only named and never added.

Tests should pin down that knownTasks, knownPaths and savedPages keep their order and contents, including cleaned page names. claimPath should still return Fetch, then Wait, then Reuse after a save, and requeue waiting tasks at the front. mapLink output should be unchanged for repeated links to one file. The results should also be identical after begin is called twice.